The save-fault test that kills a second copy of the test executable in the middle of a save depends on seeing the save's temporary file as an extra entry in the folder. When the temporary is created unnamed, it never appears there. The test then never interrupts the save and fails. When it does interrupt, it insists on the original contents even though the child may already have finished an earlier save. I want a test that reliably interrupts a save wherever it runs. It should still prove that an interrupted save leaves either the old file or a complete new one, never a partial one.

Today the test starts a child that loops forever, saving a huge file with a rising generation number each time. The parent polls the folder every 200 microseconds. As soon as `entriesOf(temp_.path())` holds more than one entry, it sends SIGKILL. It then asserts that two entries remain and that the file still equals `old`. This only works if the temporary has a name beside the file. With an unnamed temporary, which is often an O_TMPFILE, the folder only ever shows the file itself. The loop then waits out its 60000 ms limit, and `killedMidSave` stays false. Even when the kill does land, an earlier iteration of the child may already have renamed a complete later generation into place. In that case `ReadAll(path) == old` is the wrong expectation.

To detect the temporary, I will look at what the child has open rather than at the folder listing. I can walk `/proc/<pid>/fd` and read each link with `readlink`. Any open file under the temp folder other than `path` itself is the save in progress, and that holds whether the temporary is named or unnamed. I will ask for `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. I don't trust `System` alone to list every fd link, and probably the player-process test's `openFiles()` needs the same widening. A link may vanish between listing and reading, so a non-positive `readlink` result just skips that entry. I also leave one byte of room in the buffer.

The kill can now land after any number of completed saves, so the assertion has to accept two outcomes: the old file, or a whole newer one. To make "whole newer one" checkable, the child always writes generation 2 instead of counting upward. Then, if the file differs from `old`, I write a reference copy with the same `GetParam().write(copy, 2, true)` and compare the bytes exactly. Any truncated or partial content fails with a clear message. I drop the entry-count assertion, because with an unnamed temporary there is nothing to count. The test's name changes to say it leaves a whole file, not that it keeps the old one.

Edge cases matter. If the loop ends without killing, the child is still running its endless loop, so I must call `child.kill()` before `waitForFinished`. Otherwise the test leaves a stray process behind. The assertion message becomes "the child never started a save", since that is now the only way to miss. Scanning /proc costs more than counting the folder, so I relax the poll to 500 microseconds. The retry check stays: `failedSave(path, 3)` must succeed and change the file away from `old`. Since the child writes generation 2, a third generation is still distinct.

What the test has to pin down is that a process killed while writing a temporary never leaves a short file in place of the real one. A related gap probably sits in the savers themselves. Calling `commit()` without first checking `flush()` could rename a short file on a full disk. So the profile, playlist and desktop-entry writers likely need a `flush()` check before they commit.